If another program renames the data folder away, or removes or replaces a step file, while the program has it open, a later save still goes through the old open file. That file is one nobody will read again, so the user's new day is lost without any warning. Instead, any write or re-sort of that file should be refused. The error should name the file and say it was replaced or removed, so the user learns why nothing was saved.

The step data object probably trusts the handle it opened and never checks that the path still leads to the same file. On systems where an open handle follows a renamed file, MergeDay and SortAndRenumber then quietly succeed against an orphan. I want each write to first confirm that the open file is still the one at its path, by file identity rather than content. A copy put back in its place has the same bytes, so a content check would accept it. Reopening by path and writing there is also wrong: the replacement belongs to whoever made it, and the changes the cursor holds were made against a file that is gone. When the check fails, the error text should contain the path followed by "was replaced or removed".

The test covers both cases in one loop. In one the file is only moved away. In the other it is moved and a copy is put back. After a day is set and MergeDay is tried, MergeDay must return false with that message and SortAndRenumber must also fail. The moved file must be byte-for-byte unchanged, and the copy too when there is one. GetCount must still report the single day the cursor already knew.